ReadOnlyLogIsRefusedAtOpen fails when the suite runs as root and the temporary folder sits under a directory other users cannot enter. The failure has nothing to do with the read-only log. In that setup the test should skip with a clear reason, not report a false failure.

The death test loops over its cases. For each one it makes a TestDir, creates a "logs" folder inside it and builds the path to log.sqlite there. The comment I'm adding states the root case: the child gives up the super-user's rights, so it needs search permission on every directory above the folder. If TestDir lives under a home or temp path closed to others (no execute bit for "other"), the child can't reach the file. The test then fails or dies for the wrong reason, and the read-only refusal is never exercised. Non-root runs are unaffected.

When geteuid() is 0, I walk upward from dir.path() with QDir::cdUp. At each level I check QFile::ExeOther on the QFileInfo, and I stop at the root. If any ancestor lacks it, I call GTEST_SKIP with that path. I prefer this to relocating the directory, because it keeps TestDir's placement unchanged. The skip names the exact blocking path.